The in-process conversion run has no tests. Its test file is only a gtest include. So nothing checks how the table file name is built from the station file name, what happens when a station file read fails partway, or how a halt request at the opening prompt ends the run. Most of all, nothing shows that a failing system call anywhere in a run keeps the files sound. The station file must stay unchanged, and the table file must be either left as it was or hold only whole new records. The run must end with a report rather than hang or corrupt data.

Today the test file for the conversion run holds nothing but the gtest include, so `RunConversion` and `TableFileName` are exercised only by whatever runs the program end to end. I want them run in-process against a fake operating system, probably the same `FakeOs` the run-stop tests already use. Then console input and output are plain strings, and any system call can be made to fail on request. A subprocess harness would be heavier and could not fail the nth read or seek. `RunConversion` resolves the station file name relative to the working folder, so a small helper switches the current path into a temporary folder for the run and switches it back afterwards.

`TableFileName` deserves a table of cases, because the naming rule has sharp edges. The base is the input name up to its first blank, then `_tsf` is added, all within a 40-character field. An empty name or a name with leading blanks gives just `_tsf`. A 36-character name still takes the whole suffix. Names of 37 and 39 characters get the suffix cut to `_ts` and `_`. A full 40-character name gets no suffix at all. Building the fixed-width `FileName` from a string with blank padding keeps the cases readable.

Two focused runs pin down routes that the walk would only touch by accident. The first makes the third read fail with EIO. With reads capped at 5 bytes, that read is the one for the month name after the year line. The run must exit with 255, print " error on second read" with the year, and leave an empty table file. The second sets the halt flag before the prompt. The run must return 0, print only the prompt and create no table file. The flag has to be cleared afterwards so later tests are not affected.

The broad test is the fault walk. I first do a clean run over a station file built to stress buffering: 108 years of December blocks with long remarks, so lines straddle file blocks and the tables exceed three 8192-byte output buffers. The table file starts out holding 40000 bytes of old data, which is longer than the new tables, so truncation is really tested. The clean run also has to seek at least once, which shows that some step back reads the file again. Its per-kind call counts then drive the walk: for every call kind and every nth call, rerun with that call failing, EACCES for opens and EIO for the rest.

Each failing run must satisfy the same checks. It returns 0 or 255, and the station file is byte-for-byte unchanged. The table file is either the old contents or a prefix of the clean tables that is empty or ends in a newline, so it holds whole records only. A status of 0 is only acceptable when the failed call was a console write, and then the tables must be complete. A 255 must come with either the closing "Press RETURN to quit the program." prompt or the second-read report. I also require more than 200 runs, so that a shrunken workload cannot make the walk pass trivially.

The helpers these tests lean on, such as `FailAt`, `max_read`, `calls`, `TempFolder`, `ReadFile`, `WriteFile`, `Exists`, `kPrompt`, and `Call::kCount` for iterating kinds, probably exist in the shared fake and test utilities. They still need a look, and may need extending, before these tests build.